The game's texts are translated only into Spanish, Portuguese, French and German. A player whose system is set to Japanese, Korean or Chinese gets everything in English. The language can be chosen by locale or by `--language`, but a tag such as `ja` or `zh-TW` finds no texts and falls back. I want Japanese, Korean, Simplified and Traditional Chinese versions of the menu, dialog and about texts, and of the result line. The characters they use must actually draw. While at it, a few existing Latin texts need rewording.

The translation header holds one `LanguageTexts` record per language. Each record is a language id followed by the menu words, the about box lines, the players dialog and the about-box credits. Its comment says that only languages the baked fonts can draw are listed. Today that means the Latin-1 DejaVu faces, so Spanish, Portuguese, French and German. Everything else reads English, and the tests rely on that: `rt::kLanguageJapanese` is one of the ids that falls back. So the gap is not in choosing a language. It is that these scripts have no glyphs and no texts.

The first idea the comment suggests is to bake a full CJK face. That would mean thousands of ideographs and hangul for a handful of short strings. It would also mean rendering an outline face one bit deep at about 12 pixels, which reads poorly. I would rather have bakefont read this very header and bake only the code points from U+2E80 upward, taking them from a hand-drawn 12-pixel bitmap face, efont biwidth. That one face covers kana, kanji and hangul. Bake then needs a list of codes and a flag that makes every supplement character mandatory. Otherwise a missing glyph would silently vanish instead of failing the bake. The header's comment should say this, so that whoever adds a character knows to rerun the tool.

The four new records follow the existing field order. The Japanese and Chinese strings use full-width punctuation such as ！ and ：, and these lie at or above U+2E80, so they get baked too. Latin parts such as "Tavilo", "OK", "MENKOR", the version macro and the e-mail macro stay in ASCII, where DejaVu already draws them. The "·" in the Chinese credits is U+00B7, which is Latin-1, so DejaVu draws it as well. Korean "확인" replaces OK, while Japanese keeps "OK". Both are normal for those platforms.

Separately, I am rewording three Latin texts. Portuguese "Todos" becomes "Vai!", French "Rejouer" becomes "Encore", and German "ABBRECHEN" becomes "ABBRUCH". docs/translations.md lists the room each text has, and these are probably about fitting that room or the wording. The doc should be checked against the new strings.

Other code has to follow. The resource table must register the four records with `LANGUAGE(...)`. The result-line words need entries for each new language, with their own separators such as "、" and "，". The test list of translated languages grows to eight. The fallback check can no longer use Japanese, so it should use an id that still has no texts, such as 0x0410 (Italian) or 0x0419. Locale parsing also needs a look: `zh_TW` should choose Traditional Chinese and `ja_JP.UTF-8` should choose Japanese, and I should confirm the tag-to-id mapping handles script and region.

The tests should cover several things. Every one of `ja`, `ko`, `zh-Hans` and `zh-Hant` should change the words and leave the game itself unchanged. `LANG=ja_JP.UTF-8` should give the same screens as `--language ja`, and `LANG=zh_TW.UTF-8` the same as `--language zh-Hant`. `DescribeResult` should return "Tavilo：まだゲームがありません" for Japanese and "Tavilo：還沒有遊戲" for Traditional Chinese, and still return English for Italian. The variant checks should confirm that each new language replaces only texts and that the intro messages keep their English.